The personnel editor's maintenance toolbar, which holds the Skills button, has no title of its own. It should be titled "Maintenance Toolbar" so it is identifiable, for example in a toolbar context menu. Other forms, such as the project role editor, keep the "Maintenance" title.

Right now FrmPersonnel adds its single Skills maintenance button through addMaintenanceButton and gets whatever title the shared maintenance bar has. FrmProjectRole's test says that title is "Maintenance". The personnel form needs a different title, so the per-form override belongs in FrmPersonnel's constructor rather than in the shared default. I'm adding a setter, setMaintenanceBarTitle, on the base editor and calling it with "Maintenance Toolbar" right after the button is added. Changing the default would break other forms, and hardcoding the string in the base would couple it to this form. The base class still needs a look to confirm that maintenanceBar() is reachable from tests and that the setter changes the QToolBar's windowTitle.

For tests, the personnel skills-button test should compare maintenanceBar()->windowTitle() against "Maintenance Toolbar", which needs a QToolBar include. The project role test should pin "Maintenance", so that the default stays unchanged for forms that don't override it.